The web page's tests under node only get the conversion table: for each case, its inputs and the tree of output files. They never see what the native core tests check about a conversion's account, meaning its exit status, its counts and its findings. So the page can report an account that differs from the core's and nothing catches it. The account cases should reach the page's tests as JSON, in the same hex form the conversion cases use, when the existing printer is asked for them. Then both sides are held to one table.

Today this printer writes one thing. It ignores its arguments and emits a JSON array of the conversion cases. Each entry has the case name, the input written twice in hex (with LF, and through with_crlf with CR LF), and the expected tree, mapping hexed paths to hexed contents. The hex encoding is there so that NUL, CR and non-UTF-8 bytes cross into JavaScript unchanged. The page's tests read this output, so any change has to keep the default output exactly as it is.

The account table is a separate list of cases in its own header, account_cases.h. Each AccountCase has a name, an input, an exit status, six counts (lines, sections, files, cheats, run_script_actions, pairs) and a vector of ExpectedFinding. A finding carries its kind, count, first line, first text, earlier line and refusal. I'd rather not start a second program for this. The hex helper and the CR LF doubling are already here, and both tables need the same input encoding. So I'll pick the table with the first argument: "accounts" gives the account table, and anything else, including no argument, gives the conversion table as before. I'll pull the two-input array into a small `inputs` helper. The conversion path can use it too, and its output stays the same.

For findings, an object keyed by finding_name(kind) reads better on the JavaScript side than an array. The header says a kind missing from the list means none, so the tests can treat any absent key as zero. Each value holds count, line, text, earlier_line and refusal. The text has to be hexed as well: one case puts a NUL inside a section name, and another has non-UTF-8 bytes. The refusal enum goes out as its integer. That means the page's tests must agree with the NameRefusal numbering, which needs a look on their side. The counts are uint64, and the numbers in these cases are small, so std::to_string is fine.

Names are spliced into JSON without escaping, as the conversion path already does. That holds only while the case names stay plain identifiers, which the ones I'm adding are. The accounts branch writes with fwrite and returns 1 on a short write. The conversion path's own error handling stays as it is.

The tests that consume this need to run each account case with both inputs and compare every count and every finding. They also need to check that the inputs decode back to the same bytes, and that a NUL or 0xFF in a name or line text survives. The header comment at the top should describe the new form of the output alongside the old one.